Path mode's newatm accepts records whose fields make no physical sense. Examples are a negative day count, a latitude past ±90°, an ozone column outside 0 to 1e20 cm^-2, or a level shift that pushes a box out of the atmosphere. It should reject such a record with an error and leave the model state unchanged.

Today newatm reads a path record and sets up a segment. It returns true, or false when path mode ends: no record left, a record shorter than 2 characters, or a day count of 0 or a non-integer. It returns an error only for an unknown label or an unreadable profile. Every other field is taken as given, so a bad latitude, declination, ozone column or aerosol/BOXRN factor flows straight into the state. I want range checks: a negative day count, latitude beyond ±90, declination beyond ±23.5, ozone outside 0 to 1e20 cm^-2, aerosol or BOXRN factor outside 0 to 1000, and a level shift that moves a box out of the atmosphere.

The deck reader already has temperature bounds as file-local constants. I'm moving them into a shared deck_checks place so these new limits and the temperature limits sit together. The kTemperatureRule text stays "not a temperature within 100 to 400 K". Every check must run before anything is written, so a rejected record leaves the state as it was. The header comment needs the new error cases. Tests should cover each bound just inside and just outside, check that a day count of 0 still ends path mode rather than erroring, and confirm the state is unchanged after an error.